In the help text, a menu line whose last entry ends in an ellipsis reads "Hilfe …." because a full stop follows the ellipsis, which looks wrong. The section on taking pictures and sounds away is long and never says plainly what copying, saving and printing each produce. The help should state this briefly, and the tests should hold it there.

The test expects the upper picture's menu line to end with "Hilfe …." because the listing of plot menu entries closes with a full stop even when the last entry already ends in an ellipsis. I want that line to end right after the ellipsis. So I am changing the expectation to "Hilfe …" followed by a newline, and I am adding a check that "…." appears nowhere in the text. The line builder, probably fourier::listed or whatever calls it, still needs a look so that it drops the stop in this case. A global check is better than one on the single line, because it also catches other lines and paragraphs that would gain the stop.

The "Bilder und Töne mitnehmen" paragraph is being rewritten in terms of each action. Copying puts PNG and SVG on the clipboard, saving writes SVG, PDF or PNG, printing goes to a printer or PDF, and a sound is saved as WAV. The test should pin each of those phrases. It should also pin that Ctrl+C, Ctrl+S and Ctrl+P act on the picture that has focus. Where that sentence sits in the help text still needs checking.